The intro window's help pages are RTF files stored next to the program. When they are written in a word processor, the page does not lay out properly in the window's text box. List items can start at different indents. A page can run past the box's width. Table frames can be missing. Numbered lists can also lose their start number or their lettered and roman styles. The wanted result is that such pages show in the real box the way the word processor laid them out. A check should catch any regression, and it should keep a picture of each rendering so a person can look at it.

The reader is now learning Word-style list tables, older \pn lists with their text before and after the number, and row definitions with cell and row borders. That lets pages saved by Word, WordPad and Writer come through with correct numbering and frames. The reader's own tests check the formats it produces, such as list kind, number label and indents. They do not check what the intro window's QTextEdit actually draws. A page can carry every right format and still look wrong in the box. Numbered and plain paragraphs can land at different x positions, a table can be wider than the viewport, or the cell borders can come out invisible. So I want an intro-window test that loads real fixtures into the live box.

The existing tests already have what I need. pagePath(1) is where the window reads its first page, richEdit() gives the box, and helpPagesBesideTheProgram shows the pattern of placing files and showing frm_Intro. I will make the new test data-driven. Each row gives a fixture name from the rtf_reader fixtures directory, a list of texts that should start at one indent, and optionally a text inside a table whose frame must be visible. I copy each fixture with QFINDTESTDATA so it resolves from the source tree. Before copying I remove the old page, because QFile::copy refuses to overwrite.

The rows I pick are word-listtable-start.rtf, word-listtable-letters.rtf and word-table-merged.rtf. In word-listtable-start.rtf the list begins at 3 and has an unnumbered paragraph between items. The reader test expects "Use the login" at li=48 with no list, so it has to line up with the numbered items' text. In word-listtable-letters.rtf the lower-roman sublevel items must share one indent. In word-table-merged.rtf the merged cells hold "EURUSD" and "Signal". I don't check exact pixel indents, since those depend on fonts and DPI. Comparing the left edge of each text's cursorRect against the first one is robust. I take that rect at the selection start of a document find. I also compare the horizontal scrollbar maximum to 0, which says nothing spills past the box width.

The frame check is the fragile part. I want to avoid comparing whole images, which would break across platforms. Instead I grab the viewport once and confirm the found cursor is inside a table via currentTable(). Then I scan up to 8 pixels above the cell text's top, at x offset 4 from its left, and require the darkest lightness found to be under 128. That is loose enough to survive padding differences, and it still fails if borders are drawn in a light color or not drawn at all. I clamp the scan at y zero.

The page loads asynchronously, so I use QTRY_VERIFY on the plain text containing the first aligned string before grabbing. I need to wait for the window to be exposed, or the grab may be blank.

For a human look, I save each grab as a PNG under test-artifacts/rtf, placed beside the bin directory taken from HALVECOR_BIN_DIR, and named after the fixture's base name. I need to make the directory with mkpath first. The includes for QScrollBar and QTextTable come with this. The test depends on those fixtures existing in the reader's fixtures directory, so they have to land along with the reader work.